When neither speech-dispatcher nor a sound server is available, the operator gets a single notice box beside the main window. That case is only checked at startup, with a manual game that never starts. Nothing shows that an automatic game still works with that box open. Return should still reach the main window's default button. Numbers should be called at the configured pace. Speech should be tried again at Start Game and fail quietly, with no second notice and no sound. This needs covering so a silent hall can still run a game.

Today `neitherEngineTellsTheOperatorOnce` starts the program in the default manual mode. It waits for two windows, the main one and the notice, and for the voice processes to drop to zero. It then sleeps a second, checks there are still two windows, quits, and expects "speech is off" once in the output. That proves the notice appears once and stays single while idle. It says nothing about playing with the notice up. I want the scenario widened to an automatic game. The notice is a separate top-level window, so it could take focus or swallow Return, and Start Game could re-trigger the failure path and raise a second box.

The first obstacle is the test helpers. `answerNo` treats any window of the process other than `main` as a question box and presses Escape on it. With the notice open, it would dismiss the notice instead of the pattern reminder. I'll make `answerNo` take a list of windows to ignore. `startGame` gets an optional list of extra windows, passed along with `main`, so the existing callers keep working unchanged. The manual-game test that calls `answerNo` directly just passes `{main}`. Letting `answerNo` guess which box is new would be fragile, because the notice and the reminders are both plain boxes owned by the same pid.

Several tests repeat the same pattern: `startProgram`, then the scope guard, then `mainWindowOf`. I'll fold the first and last into a `launch` helper that returns an empty string when the program did not start. The scope guard can then be created before launching. That way a process that starts but never shows a window is still stopped, and the existing `QVERIFY2(!main.isEmpty(), …)` reports the failure. The stall test and the engine-choice test switch to it as well.

In the widened test I record `heardSamples()` before launching, so any sound from the whole run counts. After the notice appears I take the window list minus `main` as the notice and start the game, ignoring it. I start a `QElapsedTimer` right after Start Game. A lambda accumulates `program.readAll()` into `output` and counts "speak (interrupting): " lines. The test waits up to 15 s for three of them and requires that more than 9000 ms have passed. The calls should land at 0, 5 and 10 s in Auto mode at rate 100, and a quick burst would mean the pacing collapsed once speech failed. I need to confirm that this log line is printed even when no engine speaks. The program side may need a look for that.

The other assertions pin the retry behaviour. "speech is off" must appear exactly twice: once at startup and once after Start Game tries again. I count it before `quitWithin2s`, since quitting appends more output. The window list must still equal `main` plus the notice, which rules out a second notice. This probably relies on `windowsOf` returning windows in a stable order, so I should check that. Finally, `loudSeconds(from)` must be 0.0, meaning nothing audible reached the hall.

Whether the program already leaves Return with the main window, retries speech at Start Game, and keeps the calling timer independent of speech failure probably needs changes elsewhere. This test is what should hold those behaviours in place.